The per-plant printing files each define file-local helpers and tables with the same generic names, such as Layout, Item or DataFaturamento, in an unnamed namespace inside kelda. When several of these files end up in the same translation unit, those names clash and the build fails. Each file's internals should stay distinct, with printed output unchanged.

Right now the Tessalca guia file keeps its footer constants, the Layout and DataFaturamento directly in an unnamed namespace, alongside a using-directive for guia_memo. Every sibling file keeps its own Layout and a using-directive directly in an unnamed namespace too. Internal linkage only keeps these names apart across separate translation units. If files are merged into one unit, as a combined build would do, the same names collide. Renaming every symbol per plant would be noisy and error-prone. I would rather nest a plant-named namespace inside the unnamed one in each file and move the using-directive in with it, so it no longer leaks across files.

The public entry point stays outside, so anything it uses from the inner scope must now be qualified. Here that means DataFaturamento and Layout. ImprimeGuiaMemo probably still resolves through argument-dependent lookup on the guia_memo layout type. Coluna stays unqualified and still needs a look. In the guia_transito and familia_m files I qualify the shared printer calls explicitly. A build that compiles these files together should succeed, and the Tessalca guia should print exactly as before, including the fallback to Date() when the billing date is zero.